The tests have no way to check the saver against a real xscreensaver daemon. A daemon running as another user must reach the saver and its media, and as root it refuses to run saver processes. We want an xscreensaver test that runs in both cases, so saver activation is covered.

Today the test helpers header declares writeSettings for the settings file and its lists, and the shared saver user name is private to the compositor helpers, so other test code cannot reuse it. Exposing it as kSaverUser in the compositor header lets an xscreensaver helper hand its home to the same user and run the daemon as that user when the test is root, the way Compositor::asUser already does with runuser. A daemon running as another user cannot read a build tree that may be private, so the saver binary has to be installed somewhere every user can read. The slide and tone also go into a directory everyone may read.

I am declaring three helpers. saverShow writes a red slide and a tone and returns settings for a stretched show, adding the tone as music when sound is "Settings/Bsound=1". installed returns the path of the installed program, or an empty string on failure. xscreensaverCommand builds the daemon command line with our saver as its only entry, activating at once. It takes extra "NAME=value" environment entries and returns empty when its settings cannot be written. The tests should skip on the empty results and confirm that the saver actually starts under the daemon.